On Linux, every new picture surface has its pixels zeroed with an explicit pass, even when the caller only wants a black picture or will draw over part of it. For large pictures, such as full-size frames in the renderer or big JPEG decodes, that is wasted work and memory traffic. Creating a picture should cost nothing beyond the allocation when the memory is already zero. Callers that rely on new surfaces being black should be able to ask whether the platform promises that, because on Windows it does not, so they can skip clearing where it is safe.

Today `AllocateSurface` creates a `PictureSurface` holding a `std::vector<uint32_t>` and resizes it to width times height. The resize value-initialises every element, so a large picture gets a full write pass before anyone touches it. Every page is faulted in, even for a black picture or for parts that are never drawn. `AdoptSurface` moves in a decoder's vector, and that path has no such cost. Allocation failure is caught through `std::bad_alloc` from both `new` and the resize.

I'm switching fresh surfaces to `std::calloc`. For large sizes the allocator takes pages that the system already hands out zeroed, so there is no pass over the pixels and untouched parts stay untouched. A vector with a custom allocator or `reserve` would not give zeroed memory without the same pass, and a `unique_ptr<uint32_t[]>` from `new` either leaves the memory uninitialised or clears it with a loop. calloc is the simple fit. The surface keeps the vector for adopted decoder output and adds a raw `allocated` pointer that the destructor frees. `std::free(nullptr)` is harmless, so adopted surfaces need no special case. I'm also replacing the try/catch with `new (std::nothrow)` and a null check on calloc. calloc checks for overflow in the count-times-size product itself, but the width and height casts to `size_t` still need the caller to pass non-negative values, as before.

`NewSurfacesAreBlack` returns true here. The Windows side returns false, because a DIB section's initial contents are not promised. Callers can then skip a clear on Linux only. The frame renderer now creates its black picture lazily and, when the size changes, copies the screen into a newly created `last_` rather than comparing against it blank, and the JPEG decoder gets a row-target interface so it can probably write straight into picture memory. Tests should pin down three things. A new surface reads all zero. An adopted surface still exposes the decoder's pixels with `stride` equal to the image width. A failed allocation returns an empty pointer without leaking.